The code-table dialog and the lookup-search dialog each carry their own private helper that builds a raised, named, positioned panel. The two copies do the same thing in slightly different ways. One sets name and geometry in two steps, the other goes through the shared placement helper. The panel-building step should be shared once among the form widget builders and used by both dialogs. That way, raised panels everywhere look and behave the same, and a future fix only has to be made in one place.

Right now this dialog has a file-local `panel(name, parent)` in its anonymous namespace. It creates a QFrame, sets the object name from a Latin-1 C string, and sets the frame shape to Panel and the shadow to Raised. `buildUi` and `buildSearchPanel` then call `setGeometry` separately for Panel1 and Panel2. The lookup-search dialog has a near twin, `raisedPanel(parent, name, geometry)`, built on `place<QFrame>`. The shared widget builders already offer `addLabel` and `addButton` with the same parent, objectName, geometry form. A raised-panel builder fits next to them.

I'll add `addRaisedPanel(parent, objectName, geometry)` to the widget builders, using `place<QFrame>` and then setting Panel and Raised. I copy the lookup dialog's version rather than this file's, because its signature matches the other builders and takes geometry in one call. Both local helpers go away and the call sites pass `QStringLiteral` names and a `QRect`. The geometry stays the same: the top panel at 0,0 with `topPanelHeight`, and the search panel at `client.height() - searchPanelHeight` for the full client width. The constants remain in the anonymous namespace. This file also needs to include the widget builders header. I should check that the header's declaration matches the definition, and that nothing else still refers to `panel` or `raisedPanel`.

This should change no behaviour, so a test should check the result. After building, `Panel1` and (when searching) `Panel2` should be found by object name. Each should have `QFrame::Panel` shape, `QFrame::Raised` shadow, and the same geometry as before. The navigator, label and other children should still be parented to those panels.